The idle-cost benchmark for the connection watch reports CPU time, context switches and frames drawn per second, but not what the watch actually sends to the adapter. That leaves a gap when reducing the watch's cost, such as avoiding the close-and-reopen of the port it already holds during a port search. CPU could drop simply because the watch quietly stopped doing its job on the wire. The benchmark should also report, for each phase, how many commands per second reach the simulated adapter. Then a cheaper watch can be checked to behave the same on the wire.

Today the benchmark talks to the simulator through `console`. It writes a line, waits once for bytes to be written and once for something to be readable, then checks that whatever `readLine` returns starts with "OK". That single wait is fragile. If the reply arrives in pieces, `readLine` can hand back a partial line. It is only good enough because nothing so far depends on the content beyond the prefix.

I want the simulator's command log counted before and after each measuring window. The reply to "log" is parsed, so the read has to be reliable. I am splitting out a general `ask` that writes the line and keeps calling `waitForReadyRead` until `canReadLine` is true or a wait times out. It then returns the trimmed line, or an empty array if the write did not go through. `console` becomes a prefix check on `ask`, so "replug" keeps the same contract.

`commandsSoFar` counts space-separated fields in the reply to "log" and subtracts one. That probably assumes a leading word before the command names. An empty reply yields zero rather than a negative count. Only the difference between the two readings matters, so a constant offset would not hurt. This assumes the "log" query is not itself recorded among the adapter's commands, which still needs a look in the simulator. `measure` needs the process handle, so both of its call sites in `main` pass `sim`. I take the first reading after the settle period and before the CPU baseline. The second reading comes after CPU and context switches are sampled, so the queries add little to the numbers they sit next to.

The output line changes to list context switches, frames and commands per second together, with the CPU figure unchanged. The check worth making is a comparison of the new commands column across the port-search change. In the "driver connected" phase, the command rate should stay the same while CPU and context switches drop. In the "no driver" phase, the rate should also hold steady.